The printed sheet's colours are scattered around the code. Some files use raw hex numbers, others use private constants, and the window code keeps its own copies of the shared ones. This lets the same colour drift between sections. The palette should be named once and used everywhere.

In this file, an anonymous namespace declares its own kVerdeChiaro, kAzzurroChiaro and kGialloChiaro. The same light cyan appears elsewhere as kCianoChiaro in the window header. Other print sections pass literals such as 0xC0FFC0 or 0xFFFFFF straight to SetFillColour, and another section has its own private kArancioChiaro and kBianco. I want a single inline constexpr palette next to Rgb in the printer surface header, with the window header keeping only its own colours. Then every section, including this one, drops its local copies. kAzzurroChiaro becomes kCianoChiaro, since one colour should have one name. The values must stay identical, so that rendering is unchanged.

Once the local definitions go, this file's uses of kVerdeChiaro and probably kGialloChiaro must resolve to the shared ones. While I'm here, I'll cast n to float in Riga so the int-to-float multiply is explicit.

A test comparing the recorded fill colours before and after should show no difference.